The LV2 plug-in and its editor each carry their own identical copy of the routine that looks up a host feature by URI. That copy can drift apart. The lookup should live once, beside the shared port and URI definitions, so that both sides always find host features the same way.

Right now the plug-in source and the UI source each define a file-local findFeature. The plug-in's copy is a free function and the UI's sits in an anonymous namespace. Each one walks the null-terminated LV2_Feature array, compares URIs with strcmp and returns the feature's data, or nullptr when the features pointer is null or nothing matches. The shared header already exists so that the plug-in, the editor and the bundle description never disagree, and it is the natural home for this helper. I'll make it an inline function in the OrvoLv2 namespace. That header then needs lv2/core/lv2.h for LV2_Feature and cstring for strcmp.

I'm putting it in the header rather than adding a new source file, because everything else there is inline and it keeps the build unchanged. Then I delete both local copies and qualify every call: urid map and options in the plug-in constructor, and instance-access, parent, resize and touch in the UI instantiate lambda. Whether those files still need cstring for anything else is worth a look. A test should pin down a null features pointer, an empty array, a match, and a missing URI.